The step arrows beside an edit box only handle whole numbers. If the box holds a value with decimals, such as 42.275, an arrow press loses the fraction. Pressing up should give 43.275, so that stepping keeps the user's precision while still respecting the limits.

Today StepArrows::stepBy reads the buddy's text as a whole number. When the text isn't one, it falls back to the last position. It then moves by `steps`, clamps to minimum_ and maximum_, and writes the integer back. position_ is an int, so any fraction typed into the box is dropped on the first press. I'll make position_ a long double and parse the text as a general number. The step stays 1 and the limits stay the int minimum and maximum, so only the value's representation widens. I'm choosing long double over double to keep more digits intact when values like 42.275 are added to repeatedly.

Writing the value back needs care. It should use the general number form, so whole values still print without a trailing ".0" and decimals print without binary noise like 43.27499999. A test should pin 42.275 stepping to 43.275. It should also check that a value near maximum is held at maximum, that 5 still shows as 6, and that unparsable text steps from the last known value. The implementation file needs the matching parse and format changes, and any callers probably still need a look.